Failures in Sphaeron's form handlers are reported through the dialogs without any chosen window to stand over. This is its own copy of the guarded-handler logic, separate from the shared Qt helpers. The failure box should appear over the modal dialog in use, the active window or the main window. The reporting and guarding behaviour should match what the shared helpers do, so both applications act the same.

Today the forms namespace declares its own ReportFailure overloads, for an exception and for a C string, without a parent window. Its Guarded template keeps a separate try/catch that reports std::exception and unknown failures and returns false when the handler fails. The shared common::qt versions take a QWidget* parent. Their Guarded now also returns bool, and a null parent now means "over FailureParent() at that moment", which picks the modal dialog, the active window or the main window. So the local copy is redundant, and it drifts from the shared behaviour.

I make both ReportFailure overloads inline forwards to common::qt::ReportFailure with a null parent. Guarded returns common::qt::Guarded(dialogs, nullptr, handler), which keeps its bool result for callers. The out-of-line ReportFailure definitions in the matching source file probably have to go, or the linker will see duplicates. That needs a look. A test should check that a throwing handler yields false, that its message is shown, that an unknown exception shows "Unknown failure", and that success yields true.